Every GUI control repeats the same boilerplate: a one-line out-of-line GetParamTable, a Clone that allocates and copies, and a CopyFrom head that skips null or self, runs the base copy, then casts the source down. The lever control and its state object carry this too. Fold the lever's copies into the shared forms so all controls clone and copy the same way, with less code to get wrong.

CGUILever3::Clone allocates with nothrow new and calls CopyFrom only if the allocation succeeds. CopyFrom returns early for a null source or for itself, runs CGUIControl3::CopyFrom, then uses dynamic_cast to reach the lever fields such as m_nCurState and m_blActiveAreaEnable, with no class id check. CGUILeverState and CGUILever3 each define GetParamTable out of line only to return &s_paramTable. The same shape appears in the button, checkbox, movie, range, command-sender and inventory controls, so I am moving it into shared helpers in the control header. CloneGUIControl(this) builds the copy. CopyGUIBaseFrom<CGUIControl3>(this, other, kAnyGUIClassID) handles the head, and for the lever it keeps the old behaviour: the null/self skip, then the base copy, then the cast, with no class id filter. One difference: CloneGUIControl uses plain new, so Clone no longer hands back null when allocation fails.

With the .cpp bodies of GetParamTable gone, the lever and lever-state declarations in their header need inline bodies that return &s_paramTable. I still need to check that. A test should pin down several things. Clone keeps the current state and the active-area settings. CopyFrom with null or with this changes nothing. Copying from a control that is not a lever still copies the base fields but leaves the lever fields alone. GetParamTable still returns the lever's table, which chains to CGUIControl3's.